The world-fit test suite checks more than it should. Two checks pin level-design numbers rather than behaviour. One requires every bonus item to hover within a fixed band above its ground cell. The other requires a hard-coded rectangle of terrain around the goal to match the gate's smoothed height. Level tweaks then break tests for no real reason. The world-fit tests should keep covering only how walls, the start, the items and the gate relate to each other.

Today WorldFit has two tests that do little more than restate data. ItemsFloatJustAboveTheirGroundVertex loops over kItems and requires item.y minus w.cell(item.x, item.z) to lie between 0.2 and 1.0. GateStandsOnLevelGround takes w.smooth(kGoal.x, kGoal.y) and checks every half-unit of a rectangle against it within 0.25. The rectangle runs x from 174 to 181 and z from 118 to 120.5, and those bounds copy the gate's footprint by hand. These tests can fail when someone reshapes the terrain or re-places an item, even when the player-facing result is fine. The same cleanup is happening in several other test files across the project. I could loosen the tolerances or work out the gate's footprint from its geometry, but either way the test would still encode tuning values. So I am dropping both tests. What stays is WallsArePlantedOnTheTerrain, StartAndItemsStandClearOfWalls and WalkFromStartCrossesTheFinishLineInsideTheGate.

Once they are gone, I need to check what still uses the helpers and constants they touched. Item's stream operator stays in use by the clearance test. I still need to confirm that w.smooth, kGoal and anything in the anonymous namespace, such as polylineCrosses, are used by the remaining tests. If any are not, the build may warn. No new test is needed. The rest of the suite just has to build and pass.